In the Basics charts of the crowded birth, lesser labels that have no clear place of their own all land on the same spot in their small cell and pile on top of one another, so they cannot be read. Such a label should stand wherever it covers the fewest other lesser labels, so that no lesser label has half or more of its letters hidden under another's.

The current test suite already checks that no lesser label stands on the grahas of the Basics charts, and it has helpers for this: GrahaTexts marks which drawn texts are grahas, IsLesserChartLabel and kLongestLabel pick out the lesser labels, and CoveredShare measures how much of one text's letters lies under another's. Nothing checks how lesser labels overlap each other. In a crowded cell, a label that finds no clear spot probably falls back to one default position, so several labels end up heaped together. The placement fix itself lives in the layout code, which still needs a look. What I want there is that, when no clear place exists, the label takes the candidate spot that covers the least of the other lesser labels, and not simply the first or default spot.

I am adding a test through ForEachBasicsDrawing that checks every ordered pair of distinct lesser, non-graha texts. It fails a pair when CoveredShare of the first text's letters under the second's is 0.5 or more. Each failure is recorded with the label's text, the left and top of its letters, and the label it lies under, and the test expects that list to be empty, so any failure names the labels involved. Checking both orders matters because covering is not symmetric: a short label can lie wholly inside a long one without the long one being half covered. A threshold of half lets slight overlaps through, which crowded cells probably cannot avoid, but catches real heaping.